The benchmark that measures how fast Cancel stops the PDF export gives a misleading figure. It sets cancel whenever its timer fires, even after the export has stopped offering Cancel, so it can time the final write to disk as if Cancel had been ignored. It also takes only one cancel point per size, so the figure depends on luck. The benchmark should press Cancel only while the job offers it, as the button does. It should sample the PDF write at many points, repeatedly, and report how many samples counted, with a median and the longest wait.

Today the Canceller progress in the benchmark ignores setCancellable. cancelLatency sets cancel unconditionally after afterMs, joins the worker, and returns the elapsed time, or -1 if the work had already ended. The PDF latency is one call inside the per-size loop, folded into worstPdf. SaveAsPdf now turns Cancel off with setCancellable(false) before the part that puts the file on disk and in place, because that part cannot be stopped half-way and may take seconds on a busy disk. A request that lands there would be counted as a slow cancel, but a user could not make that click, since the button would be disabled.

So Canceller has to track whether Cancel is offered and set the flag only when it is. The check and the set must be atomic relative to setCancellable. Otherwise the job could withdraw the offer between the benchmark reading the offer and setting cancel, and the request would again reach the commit. I use a mutex shared by setCancellable and a new requestIfOffered, and keep cancel atomic so cancelRequested stays lock-free. cancelLatency returns -1 when the offer was not there, which is the same value callers already treat as "not measured". The comment gets updated to say so.

For the PDF itself I move the measurement out of the per-size loop. It probes ten points, every 150 ms from 50 up to 1400, and runs them twice. Samples of -1 are dropped. The benchmark prints the count of valid samples, the median, and the longest wait. The longest wait still feeds worstPdf, so the existing limit check downstream probably keeps working, though that should be confirmed. This needs functional, mutex and vector included.

Edge cases: if no sample counts, the vector is empty and median gets an empty list. I need to check how median handles that. The printed count makes a zero visible anyway. The build cancellation measurements stay as they are. What this benchmark pins down is that Cancel is answered quickly, between pages, wherever it can actually be pressed.